The CEA extension block editor assumes the detailed timings sit back to back from byte 2. Real blocks can mix in display descriptors, such as a serial number string, or empty slots among the 18-byte slots. When they do, the cell info for timing bytes and the decoded detailed timing modes point at the wrong bytes. Each timing should be shown and decoded from the slot it actually occupies.

Right now FillCellInfo treats the bytes from dtdOffset() (or ChecksumByte when there are no timings) as m_dtdCount back-to-back 18-byte timings. It labels a byte with (r - dtdStart) % DtdSize and / DtdSize. fillDetailedTimings reads timing i at dtdOffset() + DtdSize * i. Both are only correct when every slot before the last timing is a timing. The map rebuild now walks every non-zero slot, display descriptors included, and records in m_timingSlot which slot each timing occupies. So timing k is no longer at a fixed stride. I'll route both places through timingStart(k), which adds DtdSize * m_timingSlot[k] to the offset and falls back to slot 0 when the index is at MaxDtds or above. I won't recompute the position inline here; the map already knows it.

In FillCellInfo I loop over the timings and test each one's 18-byte range. A byte inside a descriptor slot then falls through to the data-block and other checks instead of being misnamed as a timing. The loop runs at most m_dtdCount times, so the cost is small. Tests should cover a block with a descriptor before or between timings. They should check that the decoded modes match the right slots, that cell names for descriptor bytes are not timing fields, and that the existing descriptor-after-timings case still holds.